When the browser process is started with a pipe end inherited from the host, that end stays inheritable until the request loop adopts it. Children started before that point can inherit it, the first being the X server. So can every engine process, and so can any descriptor or handle the application carelessly left inheritable. A child that holds the pipe keeps it open after the browser process exits, and the host never sees it end. The wanted outcome: the pipe end is kept from children before the first child starts, and each child receives only the descriptors or handles it is explicitly given.

Right now `PipeChannel::Adopt` does everything inline. It skips leading blanks and an optional '+', parses decimal digits, and rejects values beyond 64 bits or above INTPTR_MAX. It checks `platform::IsOpenHandle` and then calls `platform::KeepFromChildren`. The close-on-exec marking therefore happens only when something adopts the channel, which the caller's comment puts at the point the request loop takes the pipe. `RunBrowserProcess` starts the X server before that, so the server inherits our pipe end and keeps it alive after we are gone.

I could move the whole `Adopt` call earlier, but the channel belongs to the request loop. It is simpler to add a static `PipeChannel::KeepFromChildren(handle_text)` that `RunBrowserProcess` calls before the first child starts, and leave `Adopt` where it is. Both functions need the same parsing, so I'll pull it into an anonymous-namespace `NamedHandle` that returns either the open handle or `kInvalidHandle`. Folding the INTPTR_MAX check into the same early return as "no digits" keeps the behaviour identical. `Adopt` then returns null on an invalid handle or when `KeepFromChildren` fails. The new function ignores bad text silently, because `Adopt` reports it later. Calling `KeepFromChildren` twice on the same handle should be harmless.

Marking our own pipe is not enough on its own, because the application may have left other descriptors inheritable. The spawn paths have to change too. On POSIX, the child should keep only the inherited descriptor, with every fd from 3 up to that one closed and `closefrom` applied above it. When nothing is passed, everything from 3 up is closed. The forked X server keeps only its report fd. On Windows, the child should get an explicit handle list containing the passed handle plus our inheritable standard handles. A test on Linux should open a non-close-on-exec file at fd 50 or higher and start a page. It should then walk `/proc` for every process in the browser's tree and assert that none of them holds that file or the program's pipe socket, apart from the program itself.